The command-line scanner only searches for photos. Whatever mode is asked for, the scan is forced into photo mode, and the summary looks in the photo folder. Users want to recover videos, documents and audio from the command line, as the window already allows. They want to pick the mode with --mode and optionally narrow the file types. The scan should then really run in that mode, honour the range and thorough settings of that mode, and report on the files that mode recovered.

Today run_scan sets Recovery_MODE to kPhotoMode unconditionally before filling the view. It then sets entire_disk_rd, sector_range_rd, the start and end slider values and Thro_Mode_Chk, which are the photo controls. At the end it builds the search folder from mode_folder(kPhotoMode). So even if something upstream chose another mode, this function overwrites it. It also feeds the range and thorough values into controls that the non-photo scan probably never reads.

The mode choice now happens earlier. main calls choose_mode_and_types before the scan, and that call probably sets Recovery_MODE and the type ticks from options.mode and options.types. So run_scan should stop assigning the global and instead read it once into a local `mode`. I derive `sig` as `mode != kPhotoMode`, because the window's range screen fills a separate set of controls for the signature modes. The range outlets go through in_set(outlet, sig) so they map to that mode's own set. The thorough checkbox picks between Thro_Mode_Chk_SIG and Thro_Mode_Chk. I keep a single branch point rather than duplicating the whole block per mode. The disk identifier, sector count and path outlets stay shared and unchanged. The summary folder uses mode_folder(mode), so video, file and audio results are found and summarised.

I still need to check that in_set returns the photo outlet when sig is false. I also need to confirm that choose_mode_and_types always runs before run_scan, so Recovery_MODE is never stale. Tests should cover each mode. They should check that the range and thorough values land on the right outlets, that a --range scan in video mode reads the requested sectors, and that the summary reads the mode's folder. Photo mode should behave as before.